The function and test bodies in this code put the opening brace at the end of the signature line. That does not match the brace style we want across the project, which is an opening brace on its own line for function definitions and TEST blocks. The mix makes the sources look inconsistent and clutters review with style noise. Please bring these test definitions, and the matching ones in the neighbouring sources, into that style. Nothing about behaviour, names or test expectations should change. The result should be a purely cosmetic difference that a formatter run would leave untouched.

This file holds gtest cases for Identification, DestroyedTables and TableStateSet. Every TEST macro opens its body with a brace on the same line, for example TEST(Identification, EveryByteOfTableZeroHasItsMeaning) followed by a space and a brace. The neighbouring sources use the same style: the TableStateSet implementation, the catalogue, image and transfer tests, and free functions such as PrintTo and withFlowComputers. The wanted style breaks before the brace for function definitions while keeping attached braces for control statements like for and if. So only the definition-level braces move.

I could hand-edit just this file, but the same rule applies everywhere. The cleaner fix is to update the project's formatter configuration so it breaks after function definitions, then reformat all the affected files in one pass. That configuration file still needs a look to confirm where it lives and what it currently says. A formatter run will also reflow a few long calls elsewhere. In the transfer tests, for instance, an EXPECT_EQ that was split across lines fits on one line under the new settings, so I accept those incidental rewraps as part of the same pass. TEST is a macro, so I should check that the formatter treats its expansion as a function definition. The other test files suggest it does, since their TEST blocks are getting the same treatment.

No logic changes. The arrays, expected values and test names stay exactly as they are. There is nothing new to test. The check is that the whole suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits.